The command-line parsing tests check only part of what each command line sets. The setup-file cases look at the path and the delete switch but never at the mode, the restart switch, /DIR, /LOG or whether a bad switch was seen. The unattended-switch test checks a few fields per case by hand, and its bad cases only confirm the bad flag and an empty /DIR. A line that quietly sets a wrong switch can therefore pass. I want every command line checked against its whole outcome in one readable table, so a stray effect cannot slip through.

Today `Parsed` clears `SetupFilePath`, calls `PathBuffersTest::ResetSwitches()`, runs `ParseCommandLine` and returns only the setup file path. `SetupFileAndDeleteSwitch` pairs that path with `DeleteSelf` in a table, then handles the overlong-path case separately. `UnattendedSwitches` asserts `Mode`, `NoRestart`, `DirArgument`, `LogArgument`, `DeleteSelf` and `BadSwitch` one by one for the first line, checks only `DirArgument` and `Mode` for the UNC line, and loops over bad lines checking `BadSwitch` and an empty `DirArgument`. So "/Xyz-S a.exe", "/DE" and "/D EL" never assert that they are flagged as bad, and nothing asserts that a bad line leaves the mode or the log alone.

The cause is that each test picks its own subset of state. I don't want to add more `EXPECT_` lines per case. I'd rather make `Parsed` return a single string that describes everything the parser touches: the path, then " del" when `DeleteSelf` is set, " quiet" or " passive" when `Mode` is not `kRunInteractive`, " norestart", " dir=" plus `DirArgument`, " log=" plus `LogArgument`, and " bad" last. The order is fixed, so equal strings mean equal state, and a failure prints the whole picture next to the input. The ternary treats any non-quiet, non-interactive mode as passive. I still need to confirm that `Mode` has only those three values.

With that in place the two tests merge into one `CommandLines` table of input and expected-summary pairs, with a single `EXPECT_EQ` per case. The overlong quoted path joins the table, built from a 300-character string and expecting the first `kPathBufferSize - 1` characters followed by " del". The overlong /DIR case stays in as well. The `ParseCommandLine(nullptr)` check that `DeleteSelf` stays false remains after the loop. The comments of both old tests fold into one comment above the table, which still points to tests/wine/install-unattended.sh for the effects.

The expectations should spell out the edge behaviour exactly. An empty path gives summaries that start with a space, such as " del" for "-Del" and "/DELETE". "/Xyz-S a.exe" becomes "a.exe bad", because the unknown option is skipped as bad while its dash still starts /S. "/DE" and "/D EL" become " bad". "word /S a.exe" and "setup /DEL" stay empty, because a first word ends parsing. "/X /QUIET" gives " quiet bad", so a bad switch does not stop later switches from taking effect. The passive line no longer needs the separate comment that /DIR= is not /DEL, because its summary has no " del". The dash inside "\\\\server\\share\\x-y" shows up whole in the dir= part.

For the bad /DIR and /LOG values ("/DIR=C:", "/LOG=\"\"", and the overlong /DIR), the summary is just " bad". That pins both that the flag is set and that neither argument keeps a partial value, which covers what the old loop checked and more. It depends on `ResetSwitches` clearing all of these globals between cases, so I need to check that it resets `Mode`, `NoRestart`, `DirArgument`, `LogArgument`, `DeleteSelf` and `BadSwitch`, and not only the path.

Once the bad-cases loop is gone, nothing here uses `std::vector` any more, while `std::pair` comes into use. I should check the includes: the file probably gets `<vector>` through a shared header, but the new pair usage should have `<utility>` available. The test's new name replaces both old ones, so any filter or list that mentions them needs a look as well.